The SWF ADPCM decoder is tested only against audio we encode ourselves and against FFmpeg's encoder quality. Nothing checks it on sound data produced by other tools. That leaves a gap: a decoder and encoder could share a misreading of the format and still pass every test. I want a test that decodes real SWF files holding 3-bit, 4-bit and stereo ADPCM sounds and checks that the samples are exactly equal to FFmpeg's output for the same sound. The real files should come from a shared SWF corpus folder.

Today the SWFADPCM tests compare against our own encoding or against FFmpeg's encoder by SNR. A bug common to both our encoder and our decoder would go unnoticed. What is missing is exact agreement on third-party data. The corpus files sound__adpcm-3.swf, sound__adpcm-4.swf and sound__adpcm-4-2.swf probably cover 3-bit, 4-bit and two-channel streams. To reach them, the test utilities need a folder lookup. It takes $LUMIVOX_SWF_CORPUS when that is set and non-empty, otherwise shared/testdata/swf beside the checkout relative to LUMIVOX_SOURCE_DIR. That helper is declared in the test header and defined in the utility source, which needs <cstdlib> for getenv.

For each file I parse the tags with TSWFStreamReader and take the last TSWFDefineSound found in TagList. I assert that one exists and that SoundFormat is 1 (ADPCM). The channel count comes from SoundType. I decode Sound->Data with test::DecodeSWFADPCM, and the result must hold at least SoundSampleCount times Channels samples. I use "at least" because the last ADPCM packet may pad past the declared count.

Handing FFmpeg the original file could pull in compression or other tags. Instead I write the sound tag back out through TBitsEngine into a TMemoryStream and wrap it with SWFFileWithTags as an uncompressed movie holding only it. I save that to a temp folder and compare FFmpegDecode's samples for exact equality, not SNR, since both sides follow the same format description. Each file runs under SCOPED_TRACE so a failure names the file.